Editing rows in the table grid lets bad values through, or changes what the user typed without saying so. Text is trimmed before it is stored. On the embedded file, text longer than its column, whole numbers too large for Byte, Integer or Long, and malformed GUIDs are all accepted. A currency value with more than four decimals is accepted too. On the server, money with more decimals than the currency's cents is silently rounded, and rows can come back in the key's text order. Each of these should be refused with a clear message, or should keep exactly what was typed.

Today toStored trims every typed value before doing anything else. That is right for a number, a date or a time, but it is wrong for plain text. Leading or trailing blanks in a text cell are data, and the grid drops them without a word. So I only trim when kind.check is something other than None. An emptied text cell still has to stand for null, and that stays true because the empty check runs on whatever string is left. A cell holding only blanks in a text column is now stored as blanks, not as null, which is the honest outcome.

The embedded engine is permissive in a way the server is not. It keeps a longer string whole even when the column's type declares a size. It keeps any 64-bit integer whatever the column's DAO type. It keeps a "GUID" column's text as given. So these checks have to live here, and they apply only when m_database->backend() is EmbeddedFile. For Text and Char with field.size above zero, I refuse with Overflow if the text is longer. I cut the quoted value to 40 characters with an ellipsis, because the text that overflowed may be huge. For whole numbers I map Byte to 0..255, Integer to the qint16 range and Long to the qint32 range. Every other type returns nothing, since 64 bits is already enforced by toLongLong. The range check joins the existing parse failure under the same "does not fit the column" message. For a GUID, ColumnKind::of now marks embedded GUID columns with a Guid check. I match eight-four-four-four-twelve hex digits with braces either both present or both absent, using a conditional group so that a lone brace fails.

Money on the server used to fall under Check::None, and the server rounded away extra cents silently. I give it its own check. The number of cents depends on the server's currency, so I ask the server once, at open time: the scale of zero cast to money and then to numeric. If that query fails or returns null, the scale stays -1 and only the server judges the amount. The query is skipped entirely when no column is money. Counting decimals in a money string is not a plain number parse, because the currency's own form may carry symbols or group separators. So I take the digits after the last point and ignore trailing zeros, so that "1.50" with two cents passes and "1.505" fails. This probably misreads a locale that uses a comma for decimals. I accept that, because the server still has the final say on form.

The Decimal branch compared against field.scale. But embedded currency columns now carry their four decimals in kind.scale, with scaleDeclared set, while the field itself may declare no scale. So the comparison and the message both need to use kind.scale. For ordinary decimals, ColumnKind::of sets kind.scale from field.scale, so nothing changes for them.

Ordering also needs care. The select list probably presents some columns as text under their own names, so a bare quoted key in ORDER BY may bind to that text alias, and numeric keys would then sort as strings. Prefixing the key with the qualified table name makes the ordering refer to the underlying column.

Tests should pin down the following. A text with blanks around it is stored unchanged. An over-long embedded text, a Byte of 256, an Integer of 32768 and a Long past 2^31-1 are all refused. Braced and unbraced GUIDs pass, while a half-braced one fails. An embedded currency with five decimals is refused. A server money amount with more decimals than the server's currency keeps is refused, while trailing zeros are allowed. Rows on a numeric key come back in numeric order.